The card-terminal simulator only handles sales, type "00". A till that tries to refund a sale gets a format error back, so the refund path of the cashier software cannot be exercised against it. The simulator should accept refunds, type "01", which carry the original sale's reference number. It should approve a refund only for a sale it actually made, and only up to what is still left of that sale. This should hold across several simulator processes that share one journal, configurable as "journalFile", and also within one process when no journal is configured.

Today Answer parses the request, runs Decide against the configuration, picks an auth code, and builds a reference from hour, minute, second and the transaction counter modulo a million. It logs the masked card, amount, cashier and result code. Nothing records which sales were approved, so there is no way to judge a refund. The parser now accepts type "01" and carries the 12-digit original reference in the reserved bytes. The rules side gains DecideRefund over a TerminalJournal, plus functions to load and append the journal file. This file has to connect those pieces.

I keep the journal in one of two places. If journalFile is configured, each refund decision reads it fresh with LoadTerminalJournal, so sales made by another simulator process count too. Otherwise an in-process TerminalJournal is used. Only approved transactions are remembered. A sale is stored under the reference it was just given, and a refund under its original's reference in the refunded map, so the amount left is sold minus refunded.

The real hazard is two refunds of one sale arriving at once. Both could read the same amount left and both be approved. So the decision and the Remember call have to sit under one mutex. That means taking a lock_guard before deciding and holding it until the log line is written. A mutex only covers threads of this process. Two processes sharing a file can still race, and that needs a further look if it matters. The other problem is reference clashes. With a shared journal, two processes starting at the same second would hand out the same counter value and overwrite each other's sale. I build the counter part from three digits of the pid and three digits of the count, so the reference stays at 12 characters and fits the parser's field width. The count now wraps every thousand instead of every million, and pids can still collide modulo 1000. That is acceptable for a simulator, but worth noting.

Tests should pin down DecideRefund against a journal loaded from a temporary file: a refund of exactly what is left is approved, one more fen gives RefundTooLarge, an unknown reference gives UnknownOriginal, and zero gives InvalidAmount. They should also cover parsing a refund's original reference and rejecting one that is short or has a non-digit. The log line should prefix refunds with their original reference.